ReminderWatch::minuteOf builds a full date-time from each stamp just to read the hour and minute. It should take the minute of the day straight from the stamp text. It should still reject malformed stamps, out-of-range times and stamps whose seconds are not "00".

Today minuteOf hands the stamp to TimeStamp::parse, drops anything invalid or with nonzero seconds, and returns hour * 60 + minute. The only thing it needs is the time of day, yet it pays for building a whole QDateTime. Its result also depends on whether the date part and the local calendar make that moment valid, which probably matters for dates around clock changes. I want to read the fixed positions of the stamp instead. First I require exactly TimeStamp::kLength characters, all ASCII digits. Then I take the hour from positions 8–9 and the minute from 10–11, and I require positions 12–13 to be "00".

The digit check does two jobs. It keeps toInt away from signs and non-ASCII digits, and because the values can't go below zero, only the upper bounds need checking: hour above 23 or minute above 59 returns -1. One thing changes on purpose: the date digits are no longer validated here. I should check that callers don't rely on minuteOf to reject bad dates. A test should pin down these cases:
- a normal stamp maps to hour * 60 + minute;
- nonzero seconds give -1;
- hour 24 gives -1;
- minute 60 gives -1;
- a wrong length gives -1;
- any non-digit character gives -1.